The Group 4 fax decoder allocates and fills the whole declared image up front, even when the coded data can only complete a handful of rows. A tiny stream that declares a tall image costs a full-size white buffer before any decoding happens. The cost of a decode should grow with the rows actually decoded, not with the declared height. The rest of the picture should still be known to be white so callers can rebuild it. The benchmark tool has to keep working against the new result.

Today `decode_fax_image` builds a `Bytes` of `row_bytes * height` filled with the white byte and writes black runs into it. The allocation and fill are paid in full however little the data decodes. I am returning a `FaxRows` instead, holding the packed rows the data completed and the `white` byte for everything below them. Each completed row resizes the buffer with white before its black runs are written. The reserve is capped at the smaller of the rows wanted and the coded bit count plus one, since each row takes at least one coded bit. Padding to the full height becomes the caller's job, for example a bitmap export that resizes the rows to the full height with `white`. I prefer this to keeping the full buffer behind a flag, because the point is that the decoder never creates what it does not decode.

In this benchmark file the calls that took `->size()` become `->rows.size()`. The reported output size then means the bytes of decoded rows, so the 1×1 and 1-wide draws now measure only what was made. Other callers of `decode_fax_image` still need a look. A test helper should pad to height and check that `rows.size()` equals min(rows completed, wanted) times `row_bytes`, including when Rows caps the height.